Several test suites that run against simulated readers each carry their own copy of the same scaffolding. Each has its own enum for the four ways a reader is reached (serial or TCP, plain or protocol), and some have their own test-name function. Each also has a helper that starts a line with the reader at address 5 in protocol mode, and the same trio of members: sim, link and person. These copies already disagree on enum order. I want one shared definition in the simulator test support, so the suites stay consistent and new ones are short.

Today the transfer tests, the utility tests and the setup tests each declare a local `form` enum. The transfer copy orders it tcp_plain, tcp_protocol, serial_plain, serial_protocol, and the others order it serial first. Each suite also rebuilds the same logic in its own `start`/`start_line`. That logic sets `r.protocol`, puts the reader at address 5 or 0, and picks `start_tcp` or `start_pty`. Only the utilities version appends a neighbour reader at address 0. Every suite also repeats `sim_fixture sim; link::reader_link link; test::scripted_operator person;`.

I'll lift this into the fixture header. A shared `line_form` enum will use the serial-first order, because the utility tests index expected byte tables by the enum value and depend on that order. Beside it goes an `all_line_forms` array for instantiation and a `line_form_name` for gtest names, which means the header now includes gtest. `sim_fixture::start_line(form, r, neighbours)` returns the endpoint that reaches `r`. In protocol forms `r` sits at address 5 and the neighbours follow it. The transfer suite can then read `tcp()` and `protocol()` back from the endpoint instead of re-deriving them from the parameter.

I'll also add a plain `sim_session` struct holding sim, link and person. Fixtures inherit it next to TestWithParam or Test, so parameterised and plain tests share the same members. One edge case is that neighbours should probably be added only in the protocol forms, since a plain line has one reader; the implementation needs a look on that point. The tests should check that each form still yields its exact bytes on the line and that the neighbour's history stays empty.